The C++ sources do not follow one formatting style. In this test helper header, templates put the template head on its own line with no space after "template". Elsewhere, parameter lists and brace initialisers wrap and space in different ways from file to file. Reviews get noisy when edits pick up unrelated layout changes. The whole codebase should be brought to one consistent style, with no change in behaviour, so later changes show only real edits.

In this header, TaskOutcome, its two errorIs overloads, detail::capture and waitForTask all write their template head, such as "template<typename T>", on a line of its own, and Empty is a one-line empty struct. The other sources are inconsistent in the same way: some wrap long signatures and some don't, and brace initialisers such as answerDeadline{90} have no inner spaces. The project's formatter configuration probably wants "template <typename T>" with a space, short template heads on the same line as the declaration when they fit, braces with spaces, and continuation lines indented instead of aligned. The fix is to run that formatter over the tree rather than edit by hand, so every file lands in the same state and stays reproducible. A one-line struct Empty {} becoming two lines is odd but is whatever the tool emits. Hand-tuning that line would only be undone by the next run.

Nothing semantic may move. TaskOutcome keeps finished, value and error, errorIs keeps its rethrow-and-check logic, and waitForTask keeps its 20-second default time-out. I should skim the reflowed QTest::newRow chains and lambda signatures in the other files to confirm that only whitespace and line breaks changed. The existing tests, built and run unchanged, should pass exactly as before. A formatter check in CI would stop the drift from coming back.